The editor is gaining Undo and Redo on the Edit menu, and nothing in the benchmark suite yet measures what they cost. Insert and Delete on a full store each walk every slot, so a step taken back or repeated could be just as slow. Keeping up to 1000 steps could also hold a large amount of memory. I want timing and memory numbers for Undo/Redo on a full store, checked against limits alongside the existing Insert/Delete numbers. That way a slow or memory-hungry history shows up as a failed check rather than as a complaint from a user.

This benchmark file already times Insert and Delete against a full store. A comment at its top says both walk the whole store on every call. The new Undo and Redo menu items on Form2, backed by an undo history, have no benchmark yet. Because an Undo of an Insert has to shift the store back, it probably walks the store too. I want one Undo/Redo pair compared with the existing Insert-and-Delete pair. The checks program can then hold BM_UndoRedoInsertFirst to no more than BM_InsertAndDeleteFirst's wall time. The reasoning is that Insert goes through InsertBuffer and walks the store twice, while each Undo or Redo step should walk it once.

For timing, I build one Window and do a single InsertNewEntry_Click up front. Each round then runs Undo_Click followed by Redo_Click, so the state after each round is the same as before it. Afterwards I check that Redo really left things as the Insert did: slot 1 is empty, slot 2 still has text, and the Undo caption reads "Undo Insert". If any of that is wrong, I skip with an error so a quiet no-op cannot post a fast time.

Memory needs a separate benchmark that runs for one iteration. I include malloc.h and call malloc_trim(0) before each reading. Heap in use comes from mallinfo2().uordblks and resident memory from bench::residentBytes(). Two things are worth knowing. First, 1000 Undo/Redo pairs should not grow the history, since each Redo only repeats an existing step; the checks allow 1 MB of heap and 5 MB resident. Second, a history holding its full 1000 steps needs a bound, which I measure as 500 rounds of Insert at 1 then Delete of 1.

The fill loop has some edge cases. Delete looks for a timed entry, so I set StartHours on slot 1 before each Delete. I also clear the window's prompts.asked list between phases so recorded prompts do not count toward the heap figure. Finally, I undo once before filling so the loop starts from a known state. The three counters are pairs_heap_MB, pairs_rss_MB and history_1000_heap_MB. The correctness of Undo against whole stores belongs to its own gtest, not here.